When a hatch boundary includes spline edges, the exploded hatch lines stop at the flattened polyline rather than at the curve itself. Each span of the spline is approximated by a fixed number of straight pieces, so line ends miss the true spline by the chord's sag. On coarse or strongly curved splines this shows as visible gaps or overshoots at the boundary. I want hatch lines that end on the spline curve, with the same crossing counts and even-odd pairing as today, so that pattern fill meets curved edges cleanly.

Today `AddEdge` samples a usable spline at `kSplineStepsPerSpan` evenly spaced parameters inside each non-empty knot span. It pushes the resulting chords into `b.segments`, so spline edges reach `CrossSegment` like any other line segment. `CrossSegment` crosses each line k in the half-open range of its end distances, in units of h, and puts the crossing point on the chord. The counting rule that makes even-odd pairing come out right at vertices only needs the chord ends, and those lie on the curve. Only the crossing positions are wrong, off by however far the chord sags between samples.

The obvious fix would be to sample more finely. That shrinks the error but never removes it, and it multiplies the primitive count. I would rather keep the pieces and their chords for counting, since they decide which lines cross, and then refine each crossing onto the curve. To do that I need the parameter range as well as the end points, so I'm keeping spline pieces apart from plain segments. Each piece holds the edge pointer, t0 and t1, and the two curve points. `AddEdge` fills them, carrying `t` forward so consecutive pieces share ends exactly.

The new crossing routine counts lines exactly as `CrossSegment` does, from the chord end distances `ua` and `ub` and the same `ceil(lo)` to `k < hi` loop. That keeps the set of crossings, and therefore the pairing, identical to the flattened version. For each k, g = distance/h − k has opposite signs, or a zero at the low end, at t0 and t1, so a bracketed root finder is safe. I'm using regula falsi with the Illinois modification, halving the stale end's g when the same side is kept twice, so a convex piece doesn't stall. The starting point is the chord point, which is also the fallback if `g0 == g1`. It stops on an exact zero, when the bracket collapses to about 1e-15 relative, or after 60 iterations, and it always evaluates `SplinePoint` at the interpolated t. Within one piece the distance isn't guaranteed to be monotonic, so the curve can cross a line more than once. With 32 pieces per span that's rare, and the bracket still returns one root inside the piece. The count stays the chord's count, which is what even-odd needs.

A degenerate piece with `ua == ub` returns early, as segments do. When g0 is exactly zero, because the piece starts on the line, the first interpolation lands at t0 and gives g == 0, so it stops there, which is correct.

Beyond the crossings themselves, `explode` must also iterate the spline pieces. `getGeomExtents` now misses spline points because they are no longer in `segments`, so I'm adding each piece's start point there. Piece ends are the next piece's starts, and the curve's last point is the closing edge's start, assuming boundary loops are closed. This keeps the extents as sampled as before, not exact to the curve's bulge. Any other user of `boundary.segments` still needs a check to make sure spline edges aren't silently dropped. The header comment and the `kSplineStepsPerSpan` comment should describe pieces rather than flattening.

For tests, a hatch bounded by a strongly curved spline, say a single-span quadratic arch closed by a line, should produce line ends whose evaluated points lie on the spline to near machine precision, not just on the chord. Line counts and even-odd stretches should match the old output. A line passing exactly through a sample point, and a line tangent to the spline at a sample, should still count once and twice respectively. Extents should still include the spline's sampled points.